The test signing helper can't make a prehashed signature from a string with a chosen trusted comment. Tests need one to check that a signature with another comment is refused. The legacy form should come only from an explicit, deliberate call, since it is now expected to be refused.

Right now `TMinisignSigner` has two `Sign` overloads. The span overload takes `prehashed` and `trustedComment`, both defaulted. The string overload takes only `prehashed` and forwards it, so string callers always get the fixed comment. The verifier is changing in two ways: it will accept only the "ED" prehashed form, and it will compare the signed comment with an expected one. Tests therefore need a prehashed signature with a different comment far more than a legacy one. So the string overload should always sign prehashed and take a `trustedComment` whose default is a shared `DefaultComment` constant.

I drop the bool from the string overload rather than add a third parameter. A call like `Sign(content, "…")` would pick the bool overload, because the pointer-to-bool conversion beats the conversion to std::string. The span overload also loses its defaults, so a legacy signature needs spelled-out arguments and the two overloads can't be confused. Tests should pin down three things. A legacy signature, made from bytes with `DefaultComment`, comes back `Malformed`. A publisher signature with another comment comes back `OtherComment`. The default prehashed signature still comes back `Valid`.